When a converted file is written as MP3 with an ID3v2.3 tag, or as a WAV with an ID3 chunk, some fields vanish: mood, produced notice, disc subtitle, release date and tagging date have no ID3v2.3 frame and get dropped on save. These fields should survive in the form other taggers use for 2.3. WMA output has its own problems. Multiple titles, artists, copyrights or comments get joined with a bare space into one unreadable value, and the track number is written as text rather than a number. Both should be fixed so tags carry over cleanly.

ApplyId3v2 currently does one thing: it merges the incoming FullTags into the tag's existing property map and sets it back, then replaces APIC frames if pictures are present. setProperties maps keys like MOOD, DISCSUBTITLE or RELEASEDATE to their v2.4 frames (TMOO, TSST, TDRL and so on). When WriteId3v2 then saves with the version from Id3Version(options), and that version is 3, TagLib drops frames that 2.3 does not define. The data is in memory and never reaches the file. WriteRiff calls the same helper for the WAV ID3 chunk when options.wavId3Chunk is set, so it has the same loss.

The fix is to give ApplyId3v2 the TagWriteOptions. After setProperties, when id3v2Version is not 4, each of those v2.4-only text frames is rewritten as a TXXX frame whose description is the field name. That is how common taggers store these fields in 2.3, and TagLib reads TXXX descriptions back as property keys, so the next read produces the same field. I keep a small table of frame id and field name pairs covering TMOO, TPRO, TSST, TDRL and TDTG. I copy the frame list before iterating because removeFrame changes it. I dynamic_cast to TextIdentificationFrame and skip anything that isn't one. I take fieldList before removing the frame, because removing it also deletes it. UTF-16 encoding keeps non-Latin text intact under 2.3. The other choice was to avoid setProperties for these keys, but post-processing keeps the merge logic in one place. Both callers, WriteId3v2 and WriteRiff, have to pass options through.

For ASF, setProperties on the content-description fields (title, artist, copyright, description) joins several values with a bare space. I merge first and then collapse any multi-valued TITLE, ARTIST, COPYRIGHT or COMMENT into one string joined with "; " so the values stay readable. WM/TrackNumber has a second problem: TagLib would write TRACKNUMBER as a string attribute. I take the existing attribute if the file has one. Otherwise, if the merged map has a TRACKNUMBER whose toInt is positive, I build a numeric attribute. After setProperties I set that attribute back, which overrides the text version. A total such as "3/12" reads as 3 through toInt, and the total is lost because the attribute has no room for it. A non-positive number adds no attribute of its own.

Other files handle related pieces. The transfer step drops ENCODEDBY from MP4/M4A sources, since that atom is the encoding tool and not a person. It also erases TRACKNUMBER when the leading number is not positive. So my ASF path should rarely see a zero or garbage track, though I still guard number > 0.

Edge cases I need to handle: a file that already has a TXXX:MOOD next to the new TMOO ends up with two TXXX frames under the same description. That is probably worth a look, but it is rare. Pictures still go through the unchanged APIC path after the frame conversion. With version 4 nothing changes. WAV Info chunks are untouched.

Tests should write MP3 at 2.3 with MOOD, DISCSUBTITLE and RELEASEDATE, reread, and check that the values return as properties from TXXX frames and that no TMOO/TSST/TDRL remains. The same tags at 2.4 should stay in their native frames. WAV with an ID3 chunk at 2.3 should behave like MP3. For WMA, two artists should read back as "A; B", and TRACKNUMBER "7" or "7/10" should produce a numeric WM/TrackNumber of 7.